When an export fails, the failure handling cannot tell whether the file was a statistics export or some other kind. The save path should know which export it is writing, so that error reporting and handling can be specific to that export type.

Right now saveExportFile takes only a path and the text to write. Nothing about the call tells it what kind of export it is. This test exercises a read-only folder. It writes stats.txt, asserts that the first save returns false, and then checks with expectReadOnlyFolderKeepsTheOldFile that a second failed save leaves the old file in place. Since the function never learns that the file is statistics, whatever it reports on failure has to be generic.

My plan is to have callers pass an ExportKind. Guessing the kind from the file name or extension inside saveExportFile would be fragile, so I'm not doing that. Here the call sites pass ExportKind::Statistics. The other callers of saveExportFile probably need updating as well, and I still need to check them. The test should keep confirming that the save returns false and that the earlier file survives unchanged when the kind is supplied.